The ExternFunction launch entry points (complex, type change, import) are scattered across individual dialog source files and reach callers through the import/export dialog header. I want them gathered in one place, so callers and dialog files stop depending on unrelated headers.

Right now this file defines ExternFunction::LaunchComplex. It calls OpenComplexDialog and, if that returns null, shows plat::MessageBox with LoadMirvaneString(IDS_CANNOT_SHOW_DIALOG), AppName and plat::MB_OK. The type-change dialog file does the same for LaunchTypeChange. The import/export dialog file defines LaunchImport and LaunchImportShort, which call CImportExportDlg::Launch with 1 and 0. ImportExportDlg.h and MirvaneStrings.h seem to be included here only for that launcher. I still need to confirm nothing else in the file uses them before I drop both includes.

I'll move all four launchers into a dedicated ExternFunction header and source. Copying a launcher into every caller would only spread the duplication further. The moved bodies must behave exactly as before: the same failure message and the same fullList arguments. OpenComplexDialog and OpenTypeChangeDialog must stay reachable from the new source. Callers that only wanted ExternFunction switch to the new header. Callers that also use CImportExportDlg keep ImportExportDlg.h as well. Tests should check that each launcher still opens its dialog, that a failed open still shows the message box, and that everything builds without the dropped includes.